When a wallet signing attempt ends without closing the accept-agreement step, the test only takes a screenshot and checks that Confirm is enabled again. It should also check that the agreement text is still visibly drawn for the user to read.

In EachWalletEndingKeepsOrEndsTheStep, each wallet ending pumps events until the dialog closes or Confirm is re-enabled. If the dialog is still modal, the test asserts that Confirm is enabled, saves an "_after" screenshot and ends the modal with 4242. Nothing looks at the image, so the agreement viewer could come back blank after the busy state clears and the test would still pass. Re-enabling and repainting are asynchronous, so one screenshot right after Confirm turns on can miss content that arrives a moment later.

I want to find the viewer with byId(&dialog, kAcceptViewerId) and retry the screenshot inside pumpUntil, with a 30000 limit. The check passes once inkIn reports more than 300 over the viewer's area. Polling keeps the test tolerant of slow repaints and still fails if the text never comes back. The dialog is also getting a SetBusy wrapper around SetWizardBusy, so the busy toggling has one place to change. The test should pin down what the user sees, not how that toggling is done.